Windows built from dialog templates should show every control in the font the template names. Today nothing checks this, and a font name containing a double quote or a backslash should still reach the widgets unchanged rather than breaking or altering the window's styling. I want the window test to confirm, for each control, that it uses the template's font family, including a deliberately odd name. The geometry and text-layout checks both build the same windows, so they belong in one test that builds each window once.

There are two tests right now, and both build dialogs 100 and 101. `EveryControlAtItsTemplateRectangle` shows each window, waits for it to map, and checks the client area and every control's allocation against the template rectangles scaled by the dialog units. `LaysTextsOutOnlyForTheirRectangles` builds the same windows again with `g_layout_widths` hooked and checks that no text was laid out at width 0. Neither one checks which font the controls end up in, yet the dialog units, and so the whole geometry, depend on that font.

The template font is meant to reach the widgets through the window's style, written as a CSS string. A family name is arbitrary text, so a quote or a backslash in it has to be escaped. If it is not, the rule either fails to parse or comes through as a different name. I want a test that proves the name arrives intact. The check is simple: read `GTK_STYLE_PROPERTY_FONT` from each control's `input` style context in its current state, compare `pango_font_description_get_family` against `layout->font`, and free the description afterwards. I check `input` rather than `widget` because `input` is the element that actually carries the text.

For the odd case I copy dialog 101 into a local `DialogTemplate` and set its font to `Odd "b\ c`, which has a double quote, a backslash and a space. Copying leaves the program resources untouched for other tests. I run the real dialog 101 again after the odd copy, so a window's style probably cannot leak into the next one unnoticed. The trace uses the caption plus the font to tell the two 101s apart. Because of that, the failure messages no longer need "dialog id", and the per-control trace drops its id prefix too.

Merging the tests into one loop over the three layouts means each window is built and shown only once. The geometry assertions and the layout-width assertions then run against the same instance. `g_layout_widths` is set before construction, and the window's scope still ends before the widths are examined, so the hook records everything from building, mapping and the idle drain. The comment on the merged test carries both intents: the font, and the rule that text is never measured word by word.

One edge case is that no font called "Odd…" is installed. Pango should still report the requested family in the style's description even when rendering falls back to another face. For that reason I compare the described family rather than anything resolved. The fallback face still has to yield sane dialog units, and the existing bound of 4 to 16 by 8 to 32 pixels covers that. Since the units come from whatever face is actually used, the rectangle checks stay consistent even for the odd name. The tolerance of 1 pixel on each edge stays the same.

Alongside the test, the code that builds the window's CSS needs a look to make sure it quotes and escapes the family name rather than pasting it in raw, and that it applies the rule where each control's input inherits it. The test should pin down three things: the exact family string on every control of every window, the geometry under that font, and at least one text laid out with a non-zero width per window.